When a layer is refused as too large, the message always says "%4 тайлов" after the tile count, so counts such as 1, 2–4, 21 or 22 come out as ungrammatical Russian. The tile count should be shown with the correctly inflected noun for any number.

Right now OutputTooLarge has the word "тайлов" fixed after the %4 placeholder. That is the genitive plural, which is only right for counts ending in 5–9 or 0, or in 11–14. Counts ending in 1 need "тайл" and counts ending in 2–4 need "тайла". Because this message reports oversized layers, the count can be any number, so the grammar is often wrong. The noun has to depend on the actual value, and a fixed string cannot do that. So I am taking the noun out of the template and letting %4 hold the whole phrase, number plus word. These strings are plain QStringLiteral constants and not tr() calls, so Qt's %n plural handling does not fit here.

Whatever fills %4 needs a Russian plural chooser. It has to apply the mod-10 and mod-100 rules, including the 11–14 exception, and it has to accept a tile count wider than int, since oversized layers can have huge counts. Every caller of OutputTooLarge must then pass that phrase in place of the bare number. If any caller still passes only the number, the word disappears from the message, so each call site needs a look. A test should format the message for counts 1, 2, 5, 11, 12, 21, 22, 111 and a very large value, and check the noun form each time.